When the drive check fails today, callers only learn that it failed. They cannot tell whether the drive could not be opened, access was refused, or part of the drive could not be read, and the message shown to the user is not carried in the result. The check's result should say which step failed, for which drive, and why. Tests and callers should still be able to ask simply whether the check ended sound, found problems or repaired them.

At present `checkAndRepairDrive` returns a plain `DriveCheckResult` enum: Sound, Found, Repaired or Failed. Each failure path returns `Failed`, so the text is lost. This covers the unopenable directory, the refused `accessForChange`, and the unread folders. I want the result to carry a `Failure<DriveCheckStep>` holding the step (Open, Access, Unread), the root and the text already shown. That follows the pattern `TableWrite` and the rewrite result are moving to, with `succeeded()`, `failure()` and `failedAt`. Keeping the enum and adding a separate out-parameter for the reason would leave two things to keep in step, so I make the result itself the success-or-failure value. The good outcomes become a `DriveCheckKind`, and a free helper `endedAs(result, kind)` answers the old equality question.

With that done, `==` against the enum no longer compiles anywhere. These tests need to change: the torn-table test, the unreadable-folder test, the drive-check tests, `checkUntilSound`, `CheckScenario`, and `runCheckJob`, where `result == Failed` becomes `!result`. Probably other callers also need a look. The unreadable-folder test should assert that the result did not succeed and that the box still says "could not be read in full". The repaired and sound paths should be pinned with `endedAs`. `endedAs` must return false on a failed result rather than reading a missing kind, because `checkUntilSound` and `CheckScenario` call it right after a possible failure.